The codebase still uses German identifiers for core types: the language enum is `Sprache` with a `Deutsch` value, and the vocabulary type is `Wortschatz`. This is inconsistent with the otherwise English code and makes it harder to read. Rename them to plain English throughout, with no change in behaviour.

In this file, `cellName` and `letterButtonName` take a `Sprache` and compare it against `Sprache::English`. That picks the English or German wording: "empty" or "leer", "Letter " or "Buchstabe ". The type comes from a header named `Sprache.h`. The vocabulary file helpers, `openHelp`, and the tests use the same German names, and other UI classes such as the top-ten window are getting English names too. I want the language type called `Language`, with values `English` and `German`, and its header renamed to match. Both functions keep the same branch and return the same strings.

This is a pure rename. Only the parameter type and the enum qualifier change. The header declarations need the same edit, and so does every other caller, including parameter names like `sprache`. The rest of the project still needs a search for leftover uses. No new test is needed. The existing data-driven tests, updated to use `Language::German` and `Language::English`, should still produce the same German and English texts.